The ImageSize.Headers test is harder to read than what it checks. Each JPEG and WebP header is assembled over several statements before the case table, so a reader must hunt for the bytes behind each entry. Unknown sizes are marked with -1, and every case makes two separate width and height assertions, so a failure arrives split in two. Each case should read on one line as its header bytes next to its expected size, in a form that also shows an unknown size plainly. The same formats and dimensions must stay covered.

Today the test declares a local Case struct of bytes, width and height. It builds the JPEG, VP8, VP8L and VP8X inputs as named strings, appending pieces one statement at a time. The table then refers to those names. The loop maps an unknown result to -1 and checks width and height in two EXPECT_EQ calls, each tagged with the first four bytes. None of this is wrong, but the bytes and their expected size sit far apart, and -1 is a sentinel the reader has to decode.

I plan to make each case a pair of the input bytes and the expected size as text, "640x480" for a known size and "?" for an unknown one. The loop formats the result the same way, using std::to_string on width and height, and compares once. A failure then shows both dimensions together, and the unknown case is spelled out. I am keeping the riff prefix as one shared constant and adding a single run of sixteen zero bytes, cut with substr to the padding each WebP variant needs. Binary pieces with embedded NULs still need explicit lengths, so those stay as std::string with a count. The VP8L bytes can mostly go in one literal because only its last byte is NUL; that byte comes from the zero run.

The bytes must match what the current test feeds in, so I am checking each one. VP8, VP8L and VP8X come out identical. The JPEG header, an APP0 segment followed by an SOF2 frame, becomes one 17-byte literal. Its trailing padding grows from eight zero bytes to sixteen. That only lengthens the input after the frame data, so the reader should still report 640x300, but this is the one input that differs. The two truncated inputs, "GIF8" and a bare JPEG start followed by an SOF0 marker, stay as cases expecting "?".

The test should still pin down each of the eight results: PNG, GIF, JPEG after an APP0 segment, the three WebP chunk kinds, and the two truncated headers. Nothing in ImageSizeOf itself changes. The other test files get similar tightening, but this test does not depend on them.